The test router writes each queued message to a TLS or QUIC connection separately, one record per message. Under load a real router sends what is queued together, so tests never see that coalesced framing. Bursts of datagrams also cost a full poll round each. The router should batch both ways, like a busy router.

Right now flushOutbound takes outbound.front() under queueLock and calls SSL_write_ex on it, tracking progress in writeOffset. It pops the message only once all of it is written. So every message becomes its own TLS record or QUIC write. I want the connection to keep its own writing buffer. When the previous buffer is fully written, it refills that buffer from outbound under the lock, concatenating messages up to kCoalesceBytes. The first message goes in even if it alone is larger. writeOffset then indexes writing rather than the front element. The bytes on the wire stay identical; only the record boundaries change. A partial write just resumes from writeOffset on the next call.

On the other side, enqueue only needs to wake a TCP thread when it pushes into an empty queue, which relies on that thread emptying the queue before it waits, probably worth a look. QUIC keeps waking as before. udpLoop reads up to kUdpReadsPerTurn datagrams per ready socket so bursts drain without starving the other sockets or a stop. Tests should check that a run of small messages arrives intact and in order, and that one message larger than kCoalesceBytes still goes through.